The entry-grid form has no menu-item click handlers that other code can call: there is nothing for Novo, Altera, Exclui, Filtro, Imprime or Sair, and the sibling forms lack theirs too. Code that triggers a menu action directly needs handlers that behave exactly as clicking the matching button does, including any disabled-button and close behaviour.

In TF_EntryGrid5 the menu items are wired to their buttons through mirrorButton, so the B_*Click handlers hold all the behaviour. Descendant forms, or other code, that calls a menu handler such as Novo1Click by name finds nothing to call. An existing comment in the header already says the menu handlers do the same for code that calls them, but no such declarations follow it. I'll declare Novo1Click, Altera1Click, Exclui1Click, Filtro1Click, Imprime1Click and Sair1Click as virtual. Each one calls click() on its button: B_Novo, B_Altera, B_Exclui, B_Filtro, B_Print and B_Sair. That way any overrides of the button handlers run, and a disabled button still does nothing. Calling the B_*Click methods directly would skip the disabled-button check.

Imprime maps to B_Print, so that pairing needs care. The same gap exists in TF_DetailGrid5, TF_Single_Form5, TF_PesquisaBase and the global search forms, and those get matching handlers. The test should call each handler and check that exactly the matching button's click is recorded. It should also confirm that Sair1Click leaves the window hidden.